When the headless guard runs as the system service, taking a network connection down or locking the screen goes through the desktop-session route: pkexec and locking only "this" session. The service cannot use pkexec and has no session of its own. These actions should work for the service too, covering every local session.

Right now LinuxMachine takes only an optional DevicePolicy pointer. Its setNetworkService and lockScreen call into Actions, which always runs pkexec around nmcli and runs `loginctl lock-session`. That suits a desktop user, who can answer a polkit prompt. The system service runs without new privileges, so pkexec is not open to it. It also sits in no login session, so locking "the current session" means nothing there. Actions is gaining a notion of whom it acts for, either a session or the service. The service path runs nmcli directly, relying on the polkit rules, and runs `lock-sessions`.

The machine has to carry that choice. It knows whether it is the headless guard or the desktop app, while Actions does not. I'll give the LinuxMachine constructor a second argument that defaults to the session case, so existing callers keep their behaviour, and store it in a member that the .cpp passes through. Actions.h has to be included for the enum. Whoever builds the headless machine probably still needs to be changed to pass the service value. Tests should pin down that the service path never calls pkexec and that each mode uses the right loginctl verb.